The status panel renders the service's news notice as rich text on the window's thread. A short notice can freeze the launcher for minutes. Examples are deeply nested tables, a thousand huge pictures without a source, or a single million-letter word. The notice should still show its ordinary markup, including tables, formats, colours and links. A heavy notice must be set and drawn in a moment, and the box should show it from the top.

Today set_news calls setText on the QTextEdit, which parses the message straight into the visible resourceless_document. The document already has a layout, so the whole structure, however pathological, gets laid out at once. Nested tables, oversized images and one huge unbreakable word each cost far more than their byte length suggests. The fix is to keep a handle to the document as notice_ and hand the message to widgets::set_bounded_text from markup_budget.h, so the cost is bounded before layout happens. The resourceless_document constructor gains a layout_t argument. The parsed_only mode skips calling documentLayout(), because asking for the layout creates it and from then on every change is laid out. That suggests the budget helper probably parses into a layout-less scratch document first and checks it there.

After replacing the text I move the cursor to Start so the box opens at the top. The header comment should mention the markup budget. Tests need to pin two things. First, each heavy case is set, sized, grabbed and processed within a deadline, and the box still begins with its text. Second, ordinary notices keep their nested tables, formats, colours and long links.